Three places resolve a main-side orders line against the names a team knows, and each does it in its own way. They are the played-in report, the fill from orders and the recent-starts count. Each decides by itself which name a line like "Fox*#" means and what its trailing * and # marks say. One reading should serve all three, so that they cannot drift apart when the rule changes.

Today `playedIn` loops over `namesOf(slot.written)` and takes the first form that `players` contains. It keeps that form as the name and reads captain and penalty marks from what was cut off the end. If no form matches, it keeps `slot.name`, `slot.captain` and `slot.penaltyTaker` as read. The fill code has a private `resolved` that does the same against `ListRows::isRow`. `countRecentStarts` repeats the loop but only wants the name. These are three copies of one rule: longest matching form first, and marks taken from the suffix. The fill and played-in copies already give the same result. The danger is a future edit to one and not the others.

I'll put a single `resolvedSlot` next to `namesOf` in the orders code. It takes a predicate, `std::function<bool(const std::string&)>`, because the three callers test names differently: a map, a row list, and `rowsOf`. A predicate fits each caller without tying the orders code to any of their types. The header now needs `<functional>`. In `playedIn` I resolve into a local `OrdersSlot` copy and read `name`, `captain` and `penaltyTaker` from it. A test should pin down that "Fox*#" resolves to "Fox" with both marks when only "Fox" is known. It should also check that a line with no known form keeps its marks as read, and that a name really ending in "*" wins over the shorter form.